Shrinking a very large BMP to a thumbnail currently fails whenever the full decode would refuse it, even though the streamed shrink never holds the whole picture. Such BMPs should still get thumbnails, while malformed files stay refused exactly as the reader refuses them.

ReadBmpFitted today promises two things. Its output matches the full decode followed by ResizeInto(smooth), and it refuses a file wherever the full decode refuses it. That second promise includes the pixel limit, which the full decode judges on the picture expanded to 24 bits. So a picture too big to expand gets no thumbnail, even though the streamed shrink only ever holds a band of rows. The new rule: apply maxPixelBytes to the rows at the file's own depth, which is what the streamed path actually buffers. Malformed files are still refused as the reader refuses them.

I rewrite the comment to state this split, and I keep the NotStreamed cases, pictures that fit the box and depths or layouts left to the full decode, unchanged. The limit check in the implementation has to move to the file's depth as well. A test should take an 8-bit or run-length BMP whose 24-bit size is over the limit but whose rows at its own depth are under it. It should pin down that a thumbnail comes back and matches the smoothly resized full decode, computed with a raised limit. It should also confirm that a truncated or corrupt file is still refused.